The instruction loop reads each command's code, argument count, info word and first-argument index from four separate tables on every step. That costs several scattered loads per command. We want one packed per-command copy instead, and a loaded file's copy must agree with those tables.

Today RunInstructions fetches arg_counts[at], first_arg[at], codes[at] and info_words[at] from four separate spans on ScriptFileRefs. That is four loads from four places for every command. I want a small packed record, CommandEntry, holding first_arg, info, code and arg_count, so one load brings everything. ScriptFile gets a vector of these and ScriptFileRefs gets a span. I keep the four tables because other readers and the existing tests still use them. The loop also bounds-checks the index against the entries span, so a file whose entries were never filled fails through FinishOutsideIndex and does not read past the end. The loader still needs a look to make sure it fills entries alongside the tables. So does wherever a task copies its ScriptFileRefs.

The test that matters is agreement. In the parse test, which already checks the unscrambled sections, I assert there are four entries. I then compare each one, field by field, with codes, arg_counts, info_words and first_arg, printing the index on failure. Any drift between the packed copy and the tables shows up there.